When the buffer's growth factor is set to a negative value, growing it during an append or insert reserves less room than the data needs. Compacting with shrink allowed can also cut the storage below the unread bytes. A negative growth factor should simply mean no extra slack, so the buffer never ends up too small for its contents.

At present FGrowthFactor goes raw into three size calculations. PrepareAppend and Insert both call SetStorageLength(FSize + ACount + FGrowthFactor) when FCapacity - FSize < ACount. CompactHead, when ACanShrink is set, shrinks to FSize + FGrowthFactor once FCapacity - FSize > FGrowthFactor. With a negative factor the first two ask for fewer bytes than FSize + ACount, and the copy that follows (copy_backward in Insert, or the caller writing through the pointer PrepareAppend returns) runs past the end of the storage. In CompactHead the condition is always true, and the target falls below FSize, which drops unread data.

I want to clamp the factor to zero where it is used as room, through a small private helper in the header, Slack(), built on std::max (which needs <algorithm>). I prefer this to rejecting negatives in the setter: it keeps whatever value was stored and fixes all three sites the same way, with the same meaning of "no slack". A factor of zero or more behaves exactly as before. Tests should set a negative factor, then append, insert in the middle and compact with shrink, and check both the contents and that capacity never falls below the size. Other places that read FGrowthFactor probably need the same review.